Detail formulas, which mix references to document fields and header fields with literal text, can give different results when evaluated directly than when their text is fully assembled and then evaluated. This happens when a substituted value is followed by literal characters that may or may not continue a number. Streamed evaluation of detail lines should always match evaluation of the assembled text, so that computed columns stay consistent.

There is already a randomized check, StreamedEvaluationMatchesTheAssembledText, that compares ComputeLine against Eval of Assembled text. It probably covers only one kind of reference. A detail formula references both the line's own fields (the dNN tokens) and header fields (hNN). Each reference can be followed by literal text such as digits, dots, spaces or signs that may or may not join the substituted value into a longer number. So the streamed path has to treat the boundary between a substituted value and the text after it exactly the way assembled text would be tokenized. I still need to check where ComputeLine handles that boundary for header references, and whether it follows the rule already used for document references.

The test I plan fuzzes with a fixed seed, 54321, for 300 rounds. It fills document fields 0 to 3 and header fields 3 and 4 with short random strings from the alphabet "0123456789. .-+*/%". It then builds a d05 formula that interleaves d00, d01, d02, d03, h03 and h04 with random literal text. Empty values and adjacent references such as d01d02 are the edge cases it has to cover. The assertion is that Doc(0, 5) equals Eval of the assembled string, with the file and the assembled text in the failure message.